On the main panel, the settings button and the mail-check test button only pop up a "not ready yet" message: "設定画面は準備中です" for settings and "メールチェック画面は準備中です" for the test. The settings dialogs and the test window now exist. Both buttons should open the real windows. Settings should open the simple or the detailed dialog according to the user's saved preference. Users should be able to switch between the two without windows piling up.

In frmMain::runFunction, case 1 and case 2 hide the panel, show a placeholder message and show the panel again. Case 2 first checks for unsaved state and shows sNotSaved. I'll keep the hide/show framing and put the real windows in place of the messages. For settings, sys.getValueSetSelect() == 1 picks the detailed dialog. A dialog closed by its switch button exits with iSwitchDialog, and the caller then has to open the other dialog. If each dialog opened the other itself, they would nest, so I'm putting a loop in mdlSetCommon that reopens the other kind until a dialog exits with any other code. frmMain calls that loop. For the test, a scoped frmTest with exec() is enough. I'll also reset frmEasySet::bActive and frmSet::bActive in the constructor, next to the timer setup, so both start cleared.

The existing panel test expects the placeholder message and has to change. It should instead catch the modal widget on a zero-delay timer and check that its class is frmEasySet. It should also check that the panel was hidden while the dialog was up and is visible again afterward. The follow-up check that a release with another button does nothing should compare against the message count recorded at that point, not a fixed 1.